When a caller chains broker requests on the ZEL client, issuing the next request only after the previous answer has been handled (for example authenticate the user, then create an auth token, then fetch the VM list, then ping), the later answers go missing, and the client never reports them. Each request in such a chain should get its own answer, in order, over the single existing connection to the broker. This matters because a normal session is exactly such a sequence, and losing an answer silently leaves the caller waiting forever.

Today the handlers zel_userAuthInfoReceived and zel_authTokenReceived read the reply body, parse the JSON and emit userAuthInfoReceived or authTokenReceived. They never release the reply, so it stays alive on the socket after it has been handled. My reading is that a finished reply still attached to the connection takes the next answer that arrives. A follow-up request sent on the same connection then never gets its answer to the handler that should process it, which explains why chained requests stall after the first step.

The fix I want is to call deleteLater on the reply once its body has been read, in both handlers, right after parsing. I prefer deleteLater to an immediate delete because we are still inside the reply's own signal handling. Keeping the connection and releasing the finished reply is better than opening a new connection for each request, which would only hide the problem. I should check the other handlers, such as the VM list and ping ones, and the early-return error paths, probably for the same missing release. That still needs a look.

The test should build a real chain. The client connects to the broker. Each answer signal schedules the next call through a zero-delay QTimer::singleShot, so the next request goes out only after the previous handler has returned. Responses are configured for authenticate_user, create_auth_token, list_of_vm and ping. I wait for the final ping event, compare the exact event sequence including the finished events, and then assert that the broker's connectionCount is one, which pins the requirement that everything ran over the same connection.